The list-view selection code and its tests are laid out differently from what the project's formatter produces. Short accessors are split across lines, and long calls and test rows wrap by hand. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In ListViewSelection, selectedRevision and selectedArtifact are each spread over three lines. selectedItem, right above them, is a one-line body. Each accessor fits within the column limit the formatter probably uses, so the formatter would collapse them onto single lines. The split form seems to be a hand-written wrap, probably left from a time with a narrower limit. The same drift shows elsewhere: the stable_sort call in artifactsOf, aggregate initialisers in the test helpers, and QTest::newRow chains in the data functions.

I'd rather run the formatter across all the affected files than hand-edit only this header. That way everything lands in one consistent style, including the formatter's own choices, such as putting each streamed string of some newRow rows on its own line. Nothing about behaviour changes: the accessors still return f_.selectedRevision and f_.selectedArtifact by const reference. So no new test is needed. The existing selection and details tests should simply still build and pass.